The "silent" outage case in the reconnect test no longer tests what it claims. The sensor is muted for 3 s with the line left open, and the recording runs with a line check after 2 s of silence. The check waits for its answer for some time, so the sensor can come back and answer before the check gives up. When that happens nothing is lost, yet the row still expects LOST, BACK, RESUMED, STOPPED. The case should reliably stay silent past the whole line check, so that the loss and the resume are both certain.

Today the silent row runs record --triggered --check-after 2 and mutes the sensor for 3000 ms once three lines are in the file. The check starts after 2 s of silence and then waits for an answer. The sibling recorder test now says that by default this wait can last up to 3 s. So silence would have to go on for about 5 s before the line counts as lost. A 3 s mute ends well inside that window, the sensor answers the check, and the recording carries on with no LOST event. The recorder test now treats a shorter silence as a separate case and expects only STOPPED. The tarvoctl row, though, is meant to show a loss followed by a resume.

One fix is to mute for much longer than 5 s, but that slows the test and depends on the default wait. I would rather pass --timeout 2 so the check gives up 2 s after it asks. The whole window is then about 4 s, and a 5000 ms mute leaves some margin past it. I still need to confirm that --timeout really bounds the wait for the line check's answer. Since it goes before the subcommand, it is probably a global option. I add it only for the silent outage, so the away, other and measure rows run exactly as before.

The margin depends on when silence is counted. If it runs from the last part received, the mute starts at about the same moment. The check then fires near 2 s, gives up near 4 s, and the sensor returns at 5 s, ready for the reconnect. The row keeps expecting LOST, BACK, RESUMED, STOPPED. I rename it and update the column comment to state the check's timing, so the row says it is silent past the line check.